The simulated transport's payload accessor gives an empty message's payload a placeholder address. When a caller hands that address back, for example as the payload it is sending, the transport does not recognise it as belonging to any held message. It should be accepted as an empty payload, so round-tripping an empty payload works like any other.

Today mts_payload_get returns the address of a function-local static byte when a message's payload is empty and not null. held_payload_containing looks up an address by walking the held messages and checking whether it falls inside a payload or just past its end. An empty vector's storage has no address that relates to that static byte, so the placeholder never matches and the lookup returns nothing. A caller that fetches an empty payload and passes it back is then treated as if it handed over foreign memory.

I move the byte to namespace scope so both functions can name it. held_payload_containing checks for it first, before the loop, and returns an empty span. I prefer that to giving empty messages real storage, which would change what an empty payload is. The byte still belongs to no message and is never read. A test should fetch an empty, non-null payload, pass its address back, and see it accepted as zero bytes. Null payloads should still return nullptr.